The left pane showing the square, its circle and the plotted shots breaks in several ways. When the display scale changes mid-run, the plotted points are stretched with the bitmap and come out blurred or misplaced instead of crisp at the new resolution. When the pane is made narrower and then wider again, points that were cut off are lost, and newly exposed areas stay blank until the next shot. The screen-reader count of points can also drift. The pane should always show exactly what was plotted, at the current scale, whatever the window size.

Today the pane holds a reference to the session and does all drawing itself. Each served paint asks ShotPicture::plot for the latest shot and writes a block with setBlock at device coordinates. When the run is at rest, it refits the picture and draws the figure with a hand-built GDI pen, using Rectangle and Ellipse. setScale resizes the existing bitmap by the ratio of the new DPI to the old, so the plotted points are stretched. Only when the session is not running does it ask for a fresh erase and redraw. fit() clips the picture to the smaller of the window size and ShotPicture::keptSide, so shrinking the window throws away pixels for good. WM_SIZE calls fit() but requests no paint, so nothing fills what a resize uncovers. m_plotted goes up on every served plot.

The root of all this is that the pane works in device pixels on a bitmap, while what it shows is defined in program pixels by ShotPicture. I want ShotPicture to become an object that owns the painting. It paints through the Canvas interface that PictureCanvas implements over the pane's Picture and Scale, and it keeps its own record: whether the figure is shown, how many distinct shots have been drawn, and which shot was last plotted. The pane then keeps only the window, the picture and m_extent, which is the area in program pixels the picture covers. The GDI figure code leaves the pane. The status pane is moving the same way with its page, and both take their focus rectangle from a shared FocusFrame placement in program pixels, which the scale turns into a device rectangle.

For rescaling I could keep stretching the bitmap, but that is exactly what causes the blur. I also cannot replay the run, because past shots are not stored. So I derive the shots from the old picture. When the figure is currently shown, I render it alone at the old scale into a scratch picture and draw it into the new picture. Then, over every program pixel in the extent, I replot at the new scale each old pixel that differs from the figure-only rendering. If the picture has no DC yet, setScale only records the new scale and returns.

Sizing changes too. The extent comes from ShotPicture::kept, which takes the visible size, grows it to the previous extent, and bounds it by keptSide. Without an erase, it also never falls below the previous extent. Shrinking the window therefore keeps the plotted pixels, and growing it back shows them again. Only an erase, whose settings may have changed the body, lets the extent come down to the figure's reach. WM_SIZE now asks for a non-erasing paint, so freshly exposed regions get the figure at rest, or the latest shot replotted during a run.

Replotting on resize is why the count must change. Under the old counter every resize would add a phantom point for screen readers. ShotPicture counts a plot only when the session's shot number differs from the last one plotted. An erase resets the count, as does drawing the figure, since its white inside covers every point. The accessible description now reads this count through ShotPicture::description.

Other parts need checking. The header has to include picturecanvas.h, shotpicture.h and size.h, and declare m_canvas after m_picture and m_scale so it binds to them. The pane also exposes picture() read-only, which is probably meant for tests. A test should check that a point plotted at one scale lands as a full block at the new scale after setScale, with the figure redrawn crisply. It should check that shrinking and re-growing the pane keeps earlier points. And it should check that a resize during a run leaves the described point count unchanged.